The follower that steps the envelope circuit through time still treats the 555's high output as Vcc less a fixed drop, with a fixed resistance in series. For the bipolar NE555 that drop is the 1.7 V datasheet figure at 100 mA. This circuit draws well under a milliamp, where the output's Darlington drops about a volt, so attack timings come out wrong. A CMOS 555's output resistance also changes with the supply. The follower should model the high output the same current-dependent way the closed-form formulas and the simulator netlist now do, so all three agree at every supply.

Right now the constructor stores `high_` as `b.vcc - model.output_high_drop`. It builds the attack path from R7, R6 and `model.output_resistance`, and `flow` charges from `high_` when set. In real-diode mode, `path_flow` calls `diode_path_current(volts, path.ohms)`, which knows about only one junction, the small-signal diode's, plus a lump of resistance. A bipolar output is really a Darlington, two base-emitter drops in series. Its drop grows logarithmically with current, so a constant subtracted from Vcc is right at only one current. That current is far from anything this circuit draws.

The timer model now describes the output as an `OutputStage`: a logarithmic `darlington` drop and a resistance that `output_ohms(model, vcc)` works out per supply. The formulas side already builds the attack as a `PathLaw` from Vcc, holding the output's log drop, the diode junction `kSmallSignalJunction`, and the summed ohms. The netlist does the same with a DOUT diode. I want the follower to use that same law, not refit a constant drop per model, so the three can't drift apart. Each `Path` therefore carries a `law`, built once in the `path` lambda, next to the bare resistor ohms and the ideal drop. The lambda takes an optional output `LogDrop`, which defaults to empty, so decay and release still see only their diode. Their law gets the diode's `series_ohms` added to the resistors. The attack passes `model.output.darlington` and adds `output_ohms(model, b.vcc)` to R7 and R6. `flow` then charges from `vcc_` directly, and `high_` goes away, in the header as well.

The ideal model has an empty Darlington, `real_diodes` false, and output high at Vcc already. Its path still goes through the `ideal_drop` branch, using the resistor ohms, which include its tiny output resistance, so its behaviour should stay the same. I should check that an empty `LogDrop` really adds no drop inside `PathLaw::current`. I should also check that `path.ohms` in the ideal branch is the resistor-only value, not the one with the junction's series resistance.

Tests should check that the follower's attack time matches `attack_seconds` for ne555 and cmos at 9, 12 and 15 V. They should also cover a cmos attack at 5 V against 15 V, to catch the supply-dependent resistance. Finally, ideal-model timings should be unchanged.